The Fix Bad Message dialog accepts only digits in its "To" field. A user cannot type a number in international form such as "+44 7700…" there. The dialog always sends whatever is typed under the country picked in its country box. Other places in the client now accept international numbers, and this dialog should do the same. A leading "+" should be allowed once, at the front. The number's own country code should take precedence over the box. A code that is not in the country table, or a number that is too long, should be refused when the dialog closes. It must never go out under some other country.

Today `TfrmFixBadMsg::CountryCode()` returns whatever `countryBoxCode(cxlucbCountry)` holds, and `Number()` returns `edtTo->text()` as written. The key filter in `eventFilter` passes Backspace, Tab, Return, Escape and empty text through. It swallows Paste, and every other key except a single ASCII digit. So "+" can never reach the field, and nothing ever reads a country code out of the number itself. `FormCloseQuery` only checks that a number is present and that the message length fits.

The shared parser `TPhoneNumberRules` already does the real work. It is built from a country table with `OfTable`, and its `Parse(written, fallbackCode)` returns a `TPhoneNumber` holding `Country`, `Cell`, `Problem` and `ErrorText()`. The speed-send settings dialog uses it to normalise a slot: it refuses `pnUnknownCode` and `pnTooLong`, and otherwise, for a valid international number, moves the parsed country into the box. I want the same two refusals here. The dialog is already handed `countries`, so I keep that in a new `m_countries` member rather than reaching for the data module.

I could rewrite the edit and the country box on close, as the speed-send dialog does. But this dialog's outputs are read back through `CountryCode()` and `Number()`. The simpler fix is to resolve at read time in one private helper, `resolvedNumber()`, that both accessors call. If `IsInternationalNumber(edtTo->text())` holds and the parse has neither of the two refused problems and a non-empty `Cell`, I return `{parsed.Country, parsed.Cell}`. Otherwise I return the box code and the raw text, exactly as now. National numbers therefore behave unchanged.

Refusal lives in `FormCloseQuery`. After the empty-number check, an international number is parsed against the box code. If `Problem` is `pnUnknownCode` or `pnTooLong`, the dialog sets `canClose` to false, shows `parsed.ErrorText()` in the usual critical message box, and refocuses `edtTo`. This guarantees that the fallback branch in `resolvedNumber()` never silently sends an unknown-code number under the box's country, and I say so in a comment there. Other problems, such as a non-numeric number, are left to the existing send-side judgement, as in the speed-send dialog.

The key filter now accepts "+" only when the text is exactly "+", the cursor sits at position 0, and the field holds no "+" yet. Edge cases: typing "+" then moving the cursor and typing another is refused. Inserting digits before an existing "+" is still possible, which would produce something `IsInternationalNumber` probably rejects; that number then falls back to the box country as today. Paste stays blocked, so no formatting characters come in that way.

Tests should pin down several cases:
- "+" followed by a number whose code is in the table yields that country and the national cell, whatever the box holds.
- A "+" number with a code missing from the table keeps the dialog open and shows the unknown-code message.
- An over-long number does the same with the too-long message.
- A plain digit number still returns the box code and the text unchanged.
- The key filter accepts "+" only at the front and only once.